Code that lists a directory or checks a file's status has to call the platform helpers directly, because the Env interface offers no way to do either. Tests therefore cannot intercept or fake these operations the way they already can for reading, writing and locking files. Env should cover both.

Env currently has pure virtual methods for file operations such as WriteFileAtomic and LockFile. EnvWrapper forwards each of them to its target, so a test double overrides only the calls it cares about. Directory listing and stat are missing from that set. I am adding ReadDirNames, Stat and Lstat as pure virtuals next to the other file operations, using the FileStatus type and signatures from file.h, and I am giving EnvWrapper a one-line forward for each. Making them pure virtual rather than giving them defaults that call platform code keeps the rule that Env itself never reaches the platform. The cost is that every concrete Env must now implement the three methods. SystemEnv gets forwards to platform::ReadDirNames, platform::Stat and platform::Lstat, and any other subclasses probably need a look.

The test should pin down two things. First, CurrentEnv() returns the same error as the direct helpers for a path that does not exist under TempDir(), for all three calls. Second, ReadDirNames on that path reports an error.